The forms control sources have drifted from the project's formatting conventions. Long constructor initialisers, guard-and-throw statements and loop bodies sit on single lines that run past the column limit. Many one-line function bodies are crammed onto the signature line. The result is code that is hard to read and diffs that are noisy. We want the ListBox source, and its sibling control files, reformatted to the house style with no change in behaviour.

In the ListBox file, several statements run well past the column limit when written on one line. These are the constructor with its ControlOf initialiser, the Plain-style loop in setStyle that resets each entry's selected flag to match listIndex_, the bounds check in addItem that throws FormError, and the count_if expression in selCount. The sibling files have the same problems: ComboBox, Frame, Grid, TextBox, Label, CheckBox, CommandButton, TreeView and the Control base class. The base class also has a switch with every case and its return on one line.

I only want to change layout. Each constructor initialiser moves to its own indented line. Short bodies are expanded into braces on separate lines. Throw statements and loop bodies drop to an indented line under their condition. The long count_if expression breaks after the opening parenthesis of its static_cast. I could reshape some of the logic while I'm in here, for example the duplicated addItem guard shared by ListBox and ComboBox. I won't, because a whitespace-only change is easy to review and keeps blame meaningful. Refactoring belongs in a separate change.

I need to be careful that no token moves between statements. The setStyle loop stays braceless with a single statement, and its body still runs only under the Plain check. No conditions, comparisons or message strings change. Because behaviour is identical, the existing tests should pass unchanged, and I add no new tests. Running the formatter in check mode over the whole forms directory is probably the right guard against future drift.